Verilator can now simulate the Verilog designs, but the GTKWave save file written next to its waveform does not work. Verilator wraps the testbench in a scope of its own, such as TOP. The save file then opens only that outer scope, and it lists the variables of every scope under their bare names. It should pick the first scope that actually holds variables, keep only that scope's variables, and open every level of its path in the tree. That way the saved view shows the testbench's signals whichever simulator wrote the VCD.

Today ScopeVariables reads the VCD header word by word. It takes the name of the very first `$scope` as the scope, and it collects every `$var` it meets, dropping only repeated names. It ignores `$upscope` entirely. This is fine for iverilog or ghdl, where the testbench is the first scope. Under Verilator the first scope is a wrapper that may hold no variables, and the testbench's scope sits inside it. We would name the wrapper as the scope, and we would gather variables from the testbench and possibly from nested instances too. GtkwaveSaveFile then writes a single `[treeopen]` line for that wrong scope.

I will track the open scopes as a stack: push on `$scope` and pop on `$upscope`, guarding against popping an empty stack. The scope becomes the dotted path of that stack at the first `$var` seen, so an empty wrapper is skipped and we get "TOP.tb" or similar. A variable is kept only when the current path equals that scope and its name is new. Variables from deeper or sibling scopes drop out, which also makes the duplicate check matter less, but I keep it. I prefer this to hard-coding a "TOP" prefix, because it follows whatever nesting the simulator writes.

In GtkwaveSaveFile, each prefix of the dotted scope needs its own `[treeopen]` line, followed by the full scope. For a scope with no dot this still gives just the one line, so it is unchanged. The traces are probably written with the scope as their prefix, and that now becomes the full path, which should be right. A test should feed a header with a variable-less outer scope and a nested inner scope. It should check that the scope is the dotted path and that only the inner scope's variables are returned.